The pack-encoding test checks two unrelated things: that malformed UTF-8 is rejected, and that captions are cut on whole characters. The cutting is already a language-level concern with its own test, so a failure shows up in two places. Each behaviour should be pinned down in exactly one test whose name says what it checks.

Today `MalformedUtf8IsRejectedAndCharactersAreCountedWhole` does two jobs. It feeds `isValidUtf8` valid edge sequences and a set of bad ones: overlong, surrogate, past U+10FFFF, truncated and stray bytes. It then calls `utf8Prefix` on a string mixing one-, two-, three- and four-byte characters with counts 0, 2 and 99. The second half is caption trimming, which belongs to the Languages tests; the `Languages.CaptionsAreTrimmed…` test probably already exercises it through real captions. I'll keep the validity checks untouched, drop the prefix assertions, rename the test to `MalformedUtf8IsRejected`, and leave a one-line comment pointing readers to where whole-character cutting now lives.

Before deleting, I need to confirm that the Languages test really covers what these three asserts did: a cut of zero, a cut that would otherwise land inside a multi-byte character, and a count longer than the text. If any of those is missing there, it should move rather than vanish. The same cleanup has already been applied in the Menus test, where the assertion on `availableLanguages.items`, which probably repeats coverage found elsewhere, is gone. That also still needs a look now that it is removed.